When a playlist (mpls) on a disc is read only partially because a stored section length or start address disagrees with what was actually read, the checker reports just the reader's generic complaint. It skips the section-layout rule, which would name the section and where it sits. Such discs should get the specific section finding, and the reader's message should appear only when that rule finds nothing.

In checkDisc, each playlist is read with readPlaylist. The reader's problems always go to readFindings, and sectionFindings runs only when r.complete(). For the AppInfoPlayList, PlayList, PlayListMark and ExtensionData ranges, that rule is what pinpoints a bad length or address. A file whose only fault is such a mismatch comes back partial, so the better finding never runs. I'll treat a partial read whose problems are all core::ReadIssue::Malformed as layout-only. The reader side probably reports these disagreements through the new readLayoutMismatches, whose wording is "stored, read". In that case I run sectionFindings too, and I compare out.size() before and after. readFindings then runs unless the read was layout-only and the section rule added something.

I keep readFindings whenever there are other issue kinds, so nothing is silenced. I need to confirm that Malformed really covers only layout mismatches. It would be wrong to just drop the complete() guard, because a truncated read would then feed garbage offsets. Tests should cover three cases. A wrong PlayList length gives one section finding and no reader line. A malformed case that the section rule misses still gets the reader line. A truncated file is unchanged.